Today the inspect dump prints grid objects as packed numbers. A signal comes out as "s1*10+d1 41", which the reader has to unpack by hand. Scenario stop rows show only the kind, position, zone and time. The dump and its JSON should show the values each record actually wrote: signal left and right aspects, speed-board speeds per side, and every stop field. That way a compiled scenario can be checked against its source.

The grid dump currently writes a signal cell as packed sums such as "s1*10+d1 41", "rapp*10+sx*3+dx 8" and "signal_time 0". A stop row shows only its name, kind, position, zone and time. Anyone checking the dump against the scenario source has to decode these by hand. The packing probably happens in the encoder, so a printer can split it back apart. I plan to print each object by side. A signal becomes "left: sx, s1, s2, s3, rapp; right: dx, d1, d2, d3, tempo". A speed board becomes vas/vbs/vcs/strisces and vad/vbd/vcd/strisced with km/h units. A stop line gets zone, position, kind, length, tps, tab and mar, then its "first" and "second" groups, then the time.

I keep the JSON's raw value_a and add an as_written object with left and right members, so existing consumers don't break. The unit dump tests need their expected strings updated. In the carried-scenario test I check the as-written line for signal cell 411 (sx 2, s1 4, d1 1, dx 2). I also check speed boards at cell 22 and cell 326, and the full TORRAVA stop line, so a wrong unpacking or a dropped field shows up. Each grid expectation should report the missing line on failure, and the stop expectation the whole scenario dump.